Time systems in the Lumira pad are plain numbers spread across several files: 0 for JST, 6 for LST, 7 for LMT, 8 for sidereal time, with 3 unused. The refresh flags are private to one file, so other files call OnUpdate(7) or OnUpdate(5). Every reader has to decode these numbers, and a wrong one slips past review. The pad should use named, shared codes and flags everywhere, with no change in behaviour. When the location changes, the host must still learn the time system on show and its zone, including the local-mean-time zone.

OnUpdate maps the host's code *m_pTimeSys to a pad system when kRefreshTime is set. Host 0 becomes JST (0) if the host zone is exactly 9.0, otherwise LST (6). Host 1 turns JST, LST or LMT (0, 6, 7) into UT (1) and leaves the decimal and sidereal displays alone, since they are universal already. Host 2 becomes LMT (7). Any other code leaves m_nTimeSys unchanged. ShowDate then filters out codes below 0, above 8, or equal to 3. Inside each branch it reads the date, paints it, and writes the host code and zone back through tellHost. The kRefresh* flags sit in this file's anonymous namespace, so the stepping code passes raw sums like 7 and 5.

I am moving the flags into the class as a public enum so every file can name them. The time-system numbers go into a shared table, so OnUpdate, ShowDate, IsCalendarSystem and SetCorLmrDate all use the same names. I am also splitting ShowDate into reading and showing, and taking the host write-back out of it. OnUpdate must then tell the host itself right after ShowDate. Otherwise the host would stop hearing about the shown system. That matters most for LMT, whose zone follows the longitude: a longitude step calls OnUpdate with kRefreshTime included. I still need to check that telling the host about a code ShowDate rejects does nothing, since that call now runs even when ShowDate returns early.

Tests should check that the flag values stay 0x01 through 0x10 and that each host code maps to the same pad system as before, including the 9.0 zone test. They should also check that UTD, JD, MJD and ST survive host code 1, and that after a longitude step under LMT the host receives the new zone.